The debugger protocol cannot yet answer two queries the tools send: command 8, which asks for a script object's own properties, and command 12, which asks for the rows of an array. Both requests name their target by a 64-bit handle that comes off the wire. The wanted behaviour is that a handle resolves only to an object or array the runtime still holds. An unknown or freed handle, or an object handle used where an array is expected, gives an empty answer. Arrays come back a bounded page of rows at a time, starting from a requested row.

Today the query reader handles instances, watches, data structures and a few other commands by small integer ids. Nothing in it reads a 64-bit identity, so neither scripted objects nor arrays can be inspected. The tools identify such things by the handle the runtime reported earlier. That handle is only a number by the time it returns. It may point at something since freed, or it may be an object where an array was expected. Casting it straight back to a pointer would let the debugger read memory that is no longer an object. Lookup therefore has to be a search: walk the live slot objects and match by identity. For arrays, walk each live object's slots and variable map and descend into nested arrays to a fixed depth, so a cycle cannot recurse forever.

The query item gains a handle field. Command 8 reads a count and then that many handles. Command 12 reads a count and then, for each item, a handle and a starting row. The existing instance and watch constructors need the extra zero. The command 8 reply echoes each handle, then a found flag, then the object's properties through the property-name iterator with internal names included. The command 12 reply echoes the handle, then gives the total length, the first row returned, the number of rows, and the rows themselves, capped at 10. A negative start probably clamps to 0. A start at or past the end returns no rows. An unresolved handle gives zero for the length, the first row and the count.

The test needs to pin these behaviours down. I allocate a plain object and fill an array with 25 one-element rows, each spaced by ARRAY_ROW_STRIDE. I store the array in one of the object's variables and then drop my own reference, so the object is what keeps the array alive. A table of cases then checks five things. Row 20 yields 5 rows. Row -3 yields rows 0 through 9. Row 25 yields nothing. The handle plus 8 is not found. The holder's own handle is rejected as an array. For command 8, I ask about the holder and the array handle together. The holder must be found with its property list following. The array handle must come back with a zero flag. After freeing the holder, asking for it again must return zero, which shows lookup depends on liveness and not on the address.

Handles go on the wire as two little-endian words, so the test gets a small helper for encoding 64-bit values. I only check the prefix and the tail of the object reply. Matching the whole property listing would tie the test to the iterator's order.